The "View Photos" button on the home screen's Data Management card is marked "coming soon" and does nothing, so users cannot review the photos attached to the features they have imported. Pressing it should open the photo review screen. If opening that screen fails, the failure should be logged and must not take down the home screen.

At present the home screen wraps the photos button in `_comingSoon(...)`, so it is only a placeholder. The import button next to it already has a real `clicked` connection. The photo viewer screen now exists as its own widget, taking an `AppContext`. What is left is to wire the button to it. I remove the `_comingSoon` wrapper and keep the object name `viewPhotosButton`, so existing lookups in tests or tours still find the button. I connect `clicked` to a new coroutine, `_openPhotoViewer`, which pushes a `PhotoViewerScreen` onto `_context.navigator`.

I follow the shape of `_openSettings`: `co_await` the navigator push inside a try/catch, and log through `qCWarning(lcApp)` using `errorText(e)`. That way an exception from the push is logged instead of escaping a fire-and-forget coroutine. Unlike settings, nothing on the home screen needs a refresh after the viewer is closed. The source file needs the viewer's include, and `_openPhotoViewer` must be declared alongside `_openSettings`.

A test should click `viewPhotosButton` and check that the navigator's current screen becomes the photo viewer. It should also check that the button no longer carries whatever the "coming soon" marking applied.